The start-up comparison in the benchmark is noisy. Each round starts the program and the baseline only once. A start-up lasts a few hundredths of a second, so a single late wake-up by the system can skew a round's result. The start-up figures should be steady enough to trust. They should not be swayed by an occasional scheduling hiccup, and the fairness of the alternating order must be kept.

Today, RunScale does one start-up of each side per round. The order follows `programFirst`, which flips every round. Each sample goes straight into `scenarios[3]`. Since a start-up takes only a few hundredths of a second, one delayed wake-up takes up a large share of a sample. The median across rounds then has only one noisy value per round to work with. I want several start-ups of each side within a round, reduced to their median, so that each round contributes one robust value per side.

I'll collect the runs into a local `Scenario` (`startups`) using the existing `program`/`baseline` helpers. Then I'll push `Median(startups.program)` and `Median(startups.baseline)` into `scenarios[3]` and carry over the larger `peak`. Raising the round count instead would bring in the other scenarios and their much costlier work. Inside the round I'll also alternate the order on each run, starting from `programFirst`, so neither side always goes first.

The run count should be odd so the median is an actual sample. I'm choosing 5. `Median` takes its vector by value, so sorting it is fine. The start-ups still write to the same copy and directory names, so the comment about the settings file left behind still holds. A check should confirm that `scenarios[3]` gains exactly one value per side per round.